Expanding or collapsing the whole tree (the view button, F2) is tracked today through the button itself: the handler reads the toolbar button's image to decide the current state and then rewrites its image and tooltip. The form mixes document control with widget details. The expanded/collapsed state should belong to the document control layer, with the tree behaving exactly as before.

Right now tbtnAnsichtClick returns early when the tree has no nodes. Otherwise it compares tbtnAnsicht->bildIndex() with Bilder::kBaumAusgeklappt to learn whether the tree is expanded. Then it swaps the image index, collapses or expands all nodes, sets the matching tooltip ("Alle Schlüssel ausklappen (F2)" or "einklappen"), and when expanding it scrolls to the selected node. The UI state is the only record of the logical state, which is fragile. It also ties this handler to Bilder and WerkzeugKnopf details while the form is handing work to the new Dokumentsteuerung object, steuerung_.

I'll keep the early return. I'll read the state from steuerung_->baumAusgeklappt(), invert it, and store it with setBaumAusgeklappt. The handler then only drives the tree: collapse, or expand and scroll to a valid selected node. The button image and tooltip probably need to be updated inside the setter, so I should check that Dokumentsteuerung does this with the same texts. The includes of Bilder and WerkzeugKnopf move to app/platform/widgets. A test should pin down that repeated clicks alternate collapse and expand, that an empty tree leaves the state unchanged, and that the scroll to the selection happens only on expand.